When a command job saves an object and memory runs out during the save, the user gets a save-failure box in the middle of the job. That failure should instead become one of the job's own lines, saying the file could not be saved for lack of memory, and the job should go on. Other save failures are still told the usual way, and the store file must stay untouched.

Today the job host's SaveObject only forwards to CDeviceHelper::SaveObject. In the helper, SaveStore reports every failure through ui_.ReportSaveFailure, including the case where the store is not writable. A std::bad_alloc thrown while the document changes or its text is built is not handled as a failed save at all. So a job that hits low memory either raises a box or ends with an exception. I want the host interface's SaveObject to take a std::string& lackOfMemory. The host clears it and passes its address to the helper, whose parameter defaults to nullptr, so other callers keep the old behaviour. When memory runs out, the helper puts the line "Не удалось сохранить файл "<path>": недостаточно памяти" there instead of telling the user. I keep a string rather than a bool so the job can print the exact text.

In the helper, the document change and the save get wrapped together, so that bad_alloc from either one is caught. A separate save routine sets errno to ENOMEM when building the text throws, and it logs the error only once. Other host implementations and the job's callers need a look so they pass the string along and print the line. A test should squeeze memory inside SaveObject and check several things: the failure line appears, no save-failure box is shown, the store text is unchanged, no temporary file is left behind, the master's later command is dropped while the second panel's command still runs, and a later job with enough memory saves normally.